The page tests pin the generated page's stamp by setting SOURCE_DATE_EPOCH. That only works if the page generator honours that variable. The stamp is meant to be the present time, even when the environment asks builds for a fixed time. The tests should still compare whole pages against the expected files, and should confirm the stamp is the present time.

Today pinClock sets TZ to JST-9 and also sets SOURCE_DATE_EPOCH to stampTime, so the expected pages can be compared byte for byte. That setup quietly assumes the generator reads SOURCE_DATE_EPOCH. The stamp should instead be the present time, whatever the environment asks for. So I am dropping the variable from pinClock and keeping only the time zone.

To still compare whole pages, I will record the time in ExhibitionModule::generateFor just before and just after generate(), as generatedFrom and generatedUntil. readRestamped then looks for the stamp of either of those times in the page and replaces it with the stamp of stampTime. A page that has no such stamp is left as it is, so the comparison fails instead of being hidden. The minute can roll over during generation, which is why both times are tried.

The existing page tests switch to readRestamped. A new test sets SOURCE_DATE_EPOCH to a fixed value while generating, then checks that the page still carries the present time.